When a modal dialog shown over a form ends, whether by one of its buttons or by its own code hiding it, the form underneath can stay blocked and stop taking input. A dialog whose code only hides itself can also leave its modal loop running with no answer. After any modal dialog ends, its owner should take input at once. A dialog that is merely hidden should count as cancelled.

Today TQtUiServices::ShowModal loops until the form's ModalResult is set and CloseModal agrees. If the application is terminating, it first forces mrCancel. After the loop it only calls setWindowModality(Qt::NonModal) on the handle. Qt lifts a modal window's block on other windows only when that window is hidden while it is still modal. Making the window non-modal while it is still visible leaves QApplication::activeModalWidget pointing at it, so the owner stays blocked. The fix is to hide the window first and then reset its modality. A second gap is a dialog whose button calls Hide(). Its ModalResult stays mrNone, so only the application terminating or the form being freed ends the loop. I'll add !form->Visible() to the termination check so that a hidden modal form gets mrCancel. Code that hid its own window to dismiss it, such as the Button1 handler in TJexDSVariableOptions, should call Close() instead, which is the intended path.

The test should show an owner form, then run a dialog built by MakeDialog through ShowModal. A single-shot timer clicks OK, and the test expects mrOk, no activeModalWidget and the dialog not visible. Running ShowModal a second time, with a timer that hides the dialog, should return mrCancel and also leave no modal widget. Because the timers fire from Qt's event loop, this also exercises clicks that come from inside the modal loop.